The lane display is moving to a retained frame that is redrawn only where it changes, and the bowling benchmark no longer describes what it measures. Its header, the layer breakdown and the report all speak of a surface that counts what was drawn on it, with "what was drawn over" and "what changed" labels. The drawn-tick figure must also come from ticks whose frames really differ, or an unchanged frame would look nearly free. I want the drawn-tick number to stay honest, and the breakdown reframed as the cost of a tick redrawn whole, kept for comparison with the old cost.

Right now the header says the drawn tick runs with Soft Shadows on, two score rows, the ball and four pins moving, against a target of at most 3 x one memcpy of a 640 x 480 x 2 frame. It then explains that the breakdown times play, each layer and the flip within drawn ticks, and that the whole lane picture and a whole flip are printed "for comparison". The layer names start with "lane (what was drawn over)", and the reporter prints "flip (what changed)". Those labels only make sense when the surface tracks what was drawn and flips that part.

With the lane retained and redrawn only where it changes, a tick whose frame matches the last one costs almost nothing to draw. So the headline drawn tick has to run in stretches of ticks from the same start, where each tick's frame differs from the one before. That way the figure still reflects moving play and not a static picture. I'll say so in the header comment. Whatever sets up that run lives in the tick benchmark and probably in other files, and it still needs a look to confirm it restarts from one fixed position.

The layer breakdown can't keep timing layers inside a partial redraw. Most layers would then be skipped or trimmed, and the per-layer numbers would mean little. I could drop the breakdown entirely. But where a full frame's time goes is exactly what tells me whether the retained lane pays off, and it is the cost every tick used to carry. So BM_PlayTickLayers becomes the tick redrawn whole. Its first layer is simply "lane picture", its flip is simply "flip", and the comment above it says the counters are means in seconds for such ticks. The body of BM_PlayTickLayers has to actually force a whole redraw, probably through whatever the display offers for that. I need to check it instead of assuming it.

In the reporter, the heading line becomes "a tick redrawn whole instead, layer by layer, by the clock:". The comparison line that prints the BM_PartLanePicture and BM_PartWholeFlip ratios stays, but it is now labelled as those parts "alone". The note about the clock running a little high on a loaded machine still holds. The kLayerNames lookup into layers_ keys on these strings, so renaming the first entry also changes the counter name the benchmark must publish. Every counter BM_PlayTickLayers sets has to use kLayerNames, or the report reads zero for that layer.

Checks worth running: the drawn tick figure should sit clearly above the cost of repeating an identical tick. The whole-redraw layers should add up, with the flip, to roughly what a full tick costs. The layer named "lane picture" should land near the standalone lane-picture ratio. A counter-name mismatch would show up as a zero row, so I'll watch the printed table for that.